The frozen title block at the top of the forecast and treasury windows takes more height than it needs, because it shows title rows that hold nothing in any visible column. On screen it should show only its filled rows. Printing, report generation and Excel export should still use the whole block, as the tool does when it opens no window, and the screen should get its trimmed block back afterwards.

ApplyToView sets up a kind's view: it applies the per-kind switch and then places the active cell and top row at FixedRows()+1, clamped to MinRow(). Nothing in it looks at which of the fixed title rows are actually empty in the shown columns, so the forecast, general-factor and treasury windows freeze blank rows. I will call a new FitTitleBlock right after the switch and before the cursor placement. That way every kind gets the trim, it runs again whenever the view is rebuilt, and the cursor is placed against the trimmed block.

Hiding rows changes page layout, so outputs need the whole block. I will use a scoped guard object (TTitleRowsShown) for this, not a flag passed around. The print host holds one from RunStarted to RunEnded. The report writer and the Excel export each hold one only around the generation itself. While a guard is alive, FitTitleBlock has to leave the block whole, even if ApplyKindView runs again during the output. When the guard goes away, the screen's trimmed block must come back. The test should pin down several things: every shown title row has an entry in a visible column of nonzero width; fewer rows are shown than FixedRows()-1; under a guard, all of those rows are shown, including after a re-apply; and afterwards the same rows as before are shown.